Converting a day and time to seconds since 1970 works only inside the 32-bit count, so instants after early 2038 are refused even though the date routines accept days up to 2100. Callers that need those later instants keep their own copy of the day arithmetic. One shared conversion should give a 64-bit seconds count across the whole accepted range. It should return the same status codes as today.

Today Imdaytimetosec checks the day with accepted_cyd and returns -3 for a day it does not accept. It then works the count out in 64 bits, from the year, day of year and leap days from 1972 on, plus time_seconds(hms). It refuses with -3 any result that in_i32 says will not fit, so 2038019 at 031408 and everything after it fail. Elsewhere, days_from_1970 and instant_seconds copy this arithmetic with Gregorian century rules so that timdif and days_from_noon_2000 get 64-bit seconds. I will move the body into Imdaytimetosec64, which writes an int64 and returns the same statuses. Imdaytimetosec will call it and keep its range check. The in_i32 refusal stays, so the 32-bit function's behaviour is unchanged.

With that in place, the local helpers can go. timdif calls the 64-bit function for both instants and gives NaN when either fails. days_from_noon_2000 takes midnight from it and divides by 86400. The -4 for a bad time probably comes from time_seconds; I should confirm that. Tests should pair each 32-bit result with its 64-bit value. That includes 2147483648 just past the limit, 2100001 at 4102444800, -3 for 2023366 and 2100002, and -4 for a time of 6000.